The Wayland-session player test also seeks, jumping to the middle of the movie and waiting for the time to settle near 15 seconds. That is more than this test should own. It should only check that a plain launch shows and plays the picture and that presentation enters full screen. Seeking belongs in tests that are not tied to the Wayland session.

The test method playsSeeksAndPresents launches a fresh controller. It waits for playback past half a second and for more than five frames drawn, then checks once for a colourful framebuffer. It then calls c->setTime with half the movie's duration and waits for currentTime to land within 2 seconds of 15. After that it toggles presentation. The seek step has nothing to do with Wayland: it drives the movie engine, not the compositor. Here it only adds a timing-sensitive wait that depends on the test movie's length. The header comment also promises that the player "seeks" in the session's own terms.

I will drop the setTime call and its wait and rename the method to playsAndPresents to match. I will also reword the file comment so it says only that the player presents full screen. The play checks and the togglePresentation/isPresenting assertions stay as they are. I should probably confirm that seeking is still exercised by some non-Wayland test before I remove it here.